When a phone is turned upright in the web build, the page lays its turn-the-phone picture over the game. The game hears this as an ordinary window leave, so a player who has switched off "pause when away" keeps playing a game they cannot see, and the clock runs on. Being fully covered should always pause a running game, whatever that setting says. An ordinary leave should still follow the setting as it does today.

Today the page's upright notice pushes a plain SDL hidden-window event, which becomes kEventWindowLeft. The input queue stores it as a leave, and bTakeWindowLeft hands back only the moment of the first leave. bPausedAway then pauses only if pauseAway is set. So a covered game and a merely unfocused one look the same once they reach the queue. I want the queued leave to carry a covered mark, so I give bQueueLeft a flag that kEventWindowCovered sets. I am keeping it a leave rather than adding a separate queue kind, because the drop-on-command rule and the "first leave after gInputAfter" timing should apply to it in the same way. The marked event needs its own kind from the platform side, and the header comment on bTakeWindowLeft has to match the new signature.

bTakeWindowLeft now takes an out flag for covered, and it must be set to false on entry. The old loop stopped marking after the first valid leave. Now every leave after gInputAfter is looked at: `at` stays the first such moment, and covered becomes true if any of them was covered. A plain leave followed by a covered one must still report covered. Leaves from before gInputAfter are still erased and count for nothing. Tests should check four things: a covered leave pauses even with pauseAway off, a plain leave does not, the mixed order reports the first time and covered, and a stale covered leave is ignored.